The single-file identification test and a couple of neighbouring tests have grown cases that overlap. Several runs differ only by an output flag, or re-check a path another case already exercises. Each case starts the tool again, so the overlap slows the suite and makes every output-format change mean editing near-identical expectations in several places. I want these tables trimmed to one representative run per distinct behaviour: plain versus `-y`, pretty output, SPDX expressions, debug banners, unmatched files and the summary gate. No behaviour should lose its last check.

`TEST(Identify, SingleFiles)` builds a rules tree and a handful of source files. It then walks a `RunCase` table, and each entry starts tarsil with `-r rules` followed by the case's arguments. Several entries come in pairs that differ only by `-y`: `spdx`, `general` and `none` each have a plain run and a `-y` run. The `-y` form exercises the same matching plus the object output. The plain SPDX JSON shape is still checked by the `-d --spdx-expressions` case, and the plain record format still appears in the `-d found` expectations through `tail`. So I drop the plain `spdx`, `general` and `none` runs. I also drop `-p -y none`, because `-p -y general` already pins `pretty_record`.

The bare `expression` run only shows that an expression is not matched without `--spdx-expressions`. The `strings` file checks the MIT string rule on its own at 100.00 against `strings.d`. I remove both cases. Once the `strings` case is gone, the `strings` path and the `write_file(strings, toks(0, 2))` call serve no purpose, so they go too and leave no unused variable behind. Neither removed case leaves any `unmatched(...)` expectation in this table, and the string rule at 100.00 is no longer checked here. Before I finish I still need to confirm that another test covers the unmatched output and the string rule alone.

The same trimming applies beside this test. `TEST(Gate, Summary)` loops over `--jobs` 1 and 2. I keep only the `--jobs 2` run, because it also checks that stdout matches an ordinary run, then the summary lines and the exit status 3. In the command-line table, `-s abc` and `-s -5` hit the same integer-parsing error, differing only in the echoed value. I keep the `-5` case.